The native code back ends compile a region the first time a run reaches it, however cold it is. A program that runs a few hundred lines and ends pays for compiling code it will barely use, and on WebAssembly, where compiling is costly, that cost can be larger than the whole quiet-loop run. The modules kept for a program can also grow without bound. Code should be written only once the interpreter has run enough of a region's lines to pay for it. Heat should count across runs, an edit should reset it, and results must not change.

Today a writer's back end compiles a region as soon as a run reaches it. The book of written code, CodeBook, records where code sits and a count of rewrites, but not how often the quiet loop has run anything. So a cold program gets compiled just as readily as a hot one. The x64 back end gets away with this because writing code is cheap there. The WebAssembly back end does not: the engine's compile cost grows faster than the function does. There is a second problem on WebAssembly. Its Full() always answers false, so module bytes pile up until the program's code is forgotten.

I want a break-even rule. Writing an entry's code costs about as much as the quiet loop spends running PayLines of that entry's lines more than code would. So I write a region spanning n entries only once the quiet loop has run PayLines times n lines there. If the run goes on as it went, this costs at most twice what knowing the future would. I count the entries a region spans, not only the ones it writes, because the counted lines are spread over all of them. I considered counting inside the quiet loop itself, but it should stay untouched. Instead each call reports its lines afterwards, charged to the entry the call started from. One consequence follows: a first run whose single quiet-loop call runs the whole loop is only counted after that call returns. Its code appears in the next run, not this one.

Heat has to live across runs and die with the cache. After an edit, the indices stand for other lines, so ForgetNativeCode must clear the heat, pending counts and due marks along with the code. Writing every entry again in one region, as the first region and rewrites do, draws on everything the quiet loop ran since code was last written. A region from one entry draws on that entry's heat. Each back end declares its own PayLines constant, and a setter lets tests force 0, meaning write at first reach as before, or small values. On WebAssembly I also cap the module bytes alive at once. When a new module would pass the cap, I set Full so the rest runs in the quiet loop, and Forget clears it.

The tests must pin down the thresholds exactly and not just that compiling happens eventually. I use a FOR loop program with its end line and vary the count, runs and PayLines. PayLines 0 compiles in one run. Six cold runs at 20 per entry never compile. A 200-iteration loop does not compile on run one but does on run two. A 20-count loop is not compiled after two runs but is after four. In every run the variables must match a straight C++ computation of a and b.

An edit test must show code forgotten and written again. After two hot runs entries exist. After storing a changed line 3, the next run gives the new sum with zero entries. The run after that has line 3 compiled, and a second edit still yields correct sums.

Broader coverage comes from generated loop programs with a line changed before the last runs, using mixed PayLines, budgets and quiet modes, checked against the quiet loop. A program with about nine thousand long-sum lines goes past the 1,024-entry WebAssembly region and produces a few megabytes of code. It must still behave alike and end with more than 8000 entries, which shows the sums were really compiled at their second run.